The installed kernova shared library should export its public interface and nothing more. Today the header carries no export marking, so what the library exposes depends on how it is built. The command-line program also goes through internal stemmer code rather than the public interface, which means two ways of doing the same work. Callers need a way to list the languages the library knows, with each one's code and English name. They also need a way to stem many words into a buffer they reuse. The header should say how to link through pkg-config (`kernova`) and that it needs C++20.

The public header now declares `split`, `stem`, `summarize`, `extract` and the `Error` class with no export marking. If the shared library is built with hidden default visibility, which I should confirm in the build files, these symbols never leave it. If it is not, every internal symbol leaks out with them. The frontend has its own path through `frontend/stemmers.h`, where a `StemFunction` takes a word and an output string and is reached through `options.stemmer->stem`. Language codes live there too, so the program and the library each keep their own idea of which languages exist.

I'll add a `KERNOVA_API` macro that expands to the GCC/Clang default-visibility attribute, and to nothing on other compilers. I'll put it on each exported function and on `Error`. I prefer this to a linker version script: the script is platform-specific, and the macro keeps the export list beside the declarations it describes. `Error` needs the marking so its type information is exported and a catch in the program matches a throw from inside the library. `LanguageInfo` is a plain aggregate of a `Language` and two `string_view`s, so only `languages()` needs exporting. It returns a span over fixed storage in a fixed order, which lets the program build its "known: en, pt" list and its exact-match check on codes from it. The new `stem` overload replaces the content of `out` and keeps its storage, which suits line-by-line stemming.

The frontend has to follow. `LineStemmer` will take an `api::Language` and a function pointer that defaults to `&api::stem`. Because the pointer type has three parameters, that picks the `out` overload and not the one that returns a string. `run_stem` passes `options.language` in place of a stemmer object. The frontend's errors become a `Failure` class so they cannot be confused with the public `api::Error`. The parser tests that leaned on `frontend/stemmers.h` probably belong in their own test file now.

Tests should pin several things. `languages()` yields en then pt with their names. Both `stem` overloads agree, and the `out` form discards whatever `out` held before. The shared library's exported symbols are the api namespace only. An `api::Error` thrown by `split` on bad UTF-8 is caught by type in a separate executable. A consumer that finds the library through pkg-config builds as C++20.